Suffix-rule lookups walk the whole suffix list on every target, which is slow for makefiles with many suffixes and targets, so they should get faster. That speed-up must not change results. A lookup has to follow the suffix list in force at that moment, even when the list is cleared and rebuilt between two lookups. File validation has to search the $(VPATH) of whichever macro-table list is in force, not the one seen by an earlier lookup.

Today `mf_tgt_find_suffix_instance` and `mf_tgt_find_suff` step through `table->suffix_list` from the start for every name. They skip empty suffixes and test each one with `ends_with`. I want to index the non-empty suffixes by their last character, in list order, inside `rule_index`, so a lookup only visits suffixes that could end the name. An empty name gets an empty set. The index is dropped when the table changes. It is rebuilt when the list handle or its length differs from what it recorded, which misses a list that keeps its handle and is emptied and refilled to the same length. In `mf_tgt_find_suffix_instance` I take a copy of the vector, because `rule_for_suffix` may expand a macro that defines rules, and that resets `rule_index` while I am still iterating.

Because caching is now in play, the tests have to pin down freshness, not just correctness. One test defines `.c.o` and `.c.x`, then validates `a.o`. It then replaces the suffix list with `.x .c` and checks that `b.x` resolves through `.c.x`, for each listed dialect. The second test covers `mf_tgt_validate_file`. Two lookups resolve through VPATH `one`. The test then swaps `mfc_mf_macro_table_list` for a list holding a table whose VPATH is `two`, expects `c.c` at `two/c.c`, and restores the global. It also declares a `mf_tgt_validate_context_t held` that it never uses, and I still need to check whether that variable serves any purpose. I also still need to check how search directories are gathered there, so that no stored value outlives the macro list it came from.